The PDF check in this test file relies on its own in-order line matcher and does its own fix-up of the extracted text, turning the wave dash back into 「～」. Other tests that read text out of a generated PDF need the same "these lines appear in this order, words separated by any whitespace" check. Right now each would have to copy the helper and the glyph fix-up. The check should be shared and sit next to the PDF text extraction. On failure it should report which expected line is missing, so a broken quote PDF is easy to diagnose.

Today the file defines verifyinorder, a free helper. For each expected line it splits the line on single spaces, escapes each word with QRegularExpression::escape, and joins the words with \s+. It then matches that pattern starting at the end of the previous match. On failure it uses QVERIFY2 to print the line and the remaining text. The PDF test also calls torvika::pdftext and then swaps 〜 for ～ by hand, because the font gives back the wave dash for a glyph it shares with the fullwidth tilde.

The trouble is where this lives. The helper and the glyph quirk are tied to this one test file, yet they are really facts about how pdftext output should be read. QVERIFY2 inside a helper function also only returns from the helper. The calling test keeps going after a failure unless QTest::currentTestFailed is checked. I want a function in the torvika namespace, beside pdftext, that returns the first expected line it cannot find, or an empty QString when every line is found in order. The caller then writes QCOMPARE(missingline(text, lines), QString()). That fails inside the test slot itself, and the message shows exactly which line was missing. This is better than moving the QVERIFY2 helper into a shared header. Returning a value keeps the shared code free of QtTest, and the failure stays clear in the test output.

The shared function has to keep the current rules. Lines are matched in order, each search starts where the last one ended, and any run of whitespace counts between words. Escaping must still hold, because the expected lines are matched as literal text, even though characters like （ ） and × are not regex metacharacters. The ～/〜 fix-up should also move into the shared code, probably into the matching so it runs before comparing, since this test will no longer apply it. Whether to do it inside pdftext or only when matching needs a look at the other callers of pdftext. Once no caller is left, the local verifyinorder is deleted.

A test for the new function should confirm three things. First, it returns an empty string when all lines appear in order, even with line breaks or several spaces between words. Second, it returns the first line that is out of order or absent. Third, a wave dash in the text still matches an expected fullwidth tilde.